The deck search prunes partial decks with an upper bound on power that only knows decks sharing nothing, the attribute, one unit, or one unit plus the attribute. When all five cards share two or more units, each card can take the bonus for whichever shared unit suits it best. The bound then comes out below the real power, and the search can throw away the strongest deck. The bound must never undercount, for both the attribute and no-attribute cases, so results stay optimal for pools with multi-unit cards.

Today each card gets a `ShapePowers` array of 14 entries: plain, attribute, and for each of the six units a unit shape and a unit-plus-attribute shape. `shape_powers` computes each entry by picking, over the card's units, the variant with the high bit, the shared-unit bit set only for the single shared unit, and the attribute bit. `PartialSums` then takes a partial deck's power bound as the largest sum over the shapes its cards still allow. That means plain and attribute, plus a unit shape for every unit in `common_units`, with the attribute versions only when attributes are not mixed.

The gap is decks whose cards all share two or more units. In such a deck every shared unit's bonus applies. One card may do best with unit a's bonus and another with unit b's. Any single unit shape charges every card the no-bonus variant for the other unit, so the sum over that shape can fall below the deck's real power. The bound is then not a bound, and pruning against it can discard the best deck. The header comment, which argues why the bounds hold, also needs to say this case is covered.

The exact fix would be a shape per subset of shared units, or at least per pair. That multiplies the array and the per-card work, and the partial sums would have to track each one. I'll add just two looser shapes: several units, with and without the attribute. Since I don't know which units such a deck shares, each of the card's units counts the better of its with-bonus and without-bonus variants. That can only overestimate, which is fine for a bound and costs two entries. To express it I'll change the `best` lambda from an optional single unit to two masks. `shared` holds units the deck certainly fills, and there the no-bonus variant is skipped. `open` holds units it may fill, and there both variants compete. The existing shapes then become `best(0, 0, a)` and `best(1u << u, 0, a)`. For those the result is the same as before: the shared unit takes only its bonus variant and the others take their plain variant. The new shapes pass `ALL_UNITS` as open. `SHAPE_COUNT` grows to 16.

In `PartialSums` the new shapes are only reachable when `bit_count(common_units) >= 2`. The attribute version is also gated on `!mixed_attributes`, like the existing unit-attribute shapes. Partial decks with two common units may still end up sharing just one. Those single-unit shapes stay in the max, and the multi-unit shape dominates them per card anyway, so the bound stays valid. A card with one unit never reaches the new shapes in a deck it belongs to, because `common_units` would have at most one bit. Its entries there are harmless.

Elsewhere, the "power column" described as a card's largest value in any shape is probably computed from `ShapePowers`. I need to confirm it takes the max over all 16 entries, not a fixed 14. The same goes for anything else that iterates to a hard-coded count or assumes the shape indices end at 13. I should also check that the final deck's actual power evaluation really applies every shared unit's bonus. Otherwise the bound and the scoring disagree in the other direction.

A test should build a pool where five cards share two units and the best variants split between them. Some cards should be strongest with unit a's bonus and others with unit b's. It should assert the search returns the same deck and power as brute-force enumeration. It should be run with and without a common attribute, and with a cap near the limit so pruning actually triggers.